Several test suites each carry their own copy of two helpers: one that types text key by key into whichever widget has the focus, and one that lists the PIN frames the program sent. The copies have drifted apart. The PIN-prompt tests only look at terminals 1 and 2, and they silently ignore PIN frames they don't recognise. They also stop typing without complaint when nothing has the focus. I want one shared behaviour for both helpers, so every suite checks the same thing.

In PinPromptKeys, each opening of the prompt types its text through a local loop. The loop fetches QApplication::focusWidget for every key, breaks off quietly if there is none, and maps only '\r' to Return. pinFrames takes the six-digit PINs from the typed cases and searches the bytes sent from the port for each pinFrame, but only for t from 1 to 2. It then sorts the matches by position and removes duplicates. JobBoxes has nearly the same search, except it covers terminals 1 to 8 and adds "other" for each extra "P0" occurrence. OpeningKeys has its own free type that also handles Tab. Rather than keep patching three copies, I'm giving ShownProgram::type Tab and Return alongside Backspace and Delete. I'm also moving the frame search into TerminalFixture::pinFramesIn, which takes the bytes and a list of PINs, and calling both from here.

Two behaviours in this fixture change as a result. Typing now asserts that some widget has the focus instead of breaking off. Because the assertion sits in a void helper, it probably only ends that call, and awaitHidden still runs after it. The frame list also becomes stricter. A PIN frame to terminals 3 to 8 is now reported, and any "P0" frame beyond the recognised ones shows up as "other". I still need to check that the existing expectations in this suite hold under that, and that typed strings without a six-digit PIN are still skipped. A test should confirm that a stray PIN frame now appears as "other" rather than vanishing.